Importing an AFD file currently overwrites the time card open in the window without warning, so unsaved edits are lost silently. Before the import replaces the card, the user should be asked whether to let the current card go. After a successful import, the imported card should count as the unmodified baseline.

Today ImportarAFD1Click shows the import dialog and, once it is accepted, runs FillCard and IdentifyCard straight into card_. Nothing checks whether the current card has unsaved changes. The result of run is also ignored, so the window never learns that the newly imported card is the clean state. I add a guard after the dialog is accepted and before anything touches card_: mayLetCardGo with LetGo::Replace, returning early if the user declines. Asking after the dialog rather than before means a user who cancels the dialog is never prompted. I then record savedCard_ = card_, but only when run reports success. A failed import probably leaves card_ partly filled, and it should still show as dirty rather than be marked saved.

This assumes run returns a success flag and that mayLetCardGo compares card_ with savedCard_. Both need a look. Tests should check three cases. Declining the prompt leaves card_ unchanged. A successful import makes card_ equal savedCard_. A failing run leaves savedCard_ as it was.